Paths in our log and console lines are shown through the same escaping as names and values, so anything longer than 200 shown bytes is cut after its first bytes. For a deep folder that cuts off exactly what matters: the file's name and its nearest folders. A path the system can open should be shown whole, however long its folders are. Only something longer than any real path (up to PATH_MAX) should be shortened, and then by keeping both its beginning and its end with a count of what was left out. Escaping and quoting must stay as they are.

Today `ShownText` builds its output through a small `Pieces` class. Each character, or the escape that stands for it, is one piece. The class appends pieces while they still fit within `kShownBytes` (200) and after that only counts bytes. `Take` then adds "... (cut at N of M bytes)". For `BareOrQuoted`, the function first builds the quoted form. If no piece differed from its source, it calls itself again as `Json` to get the bare text. Every caller gets this one head-only cut, and that includes the callers that print file paths through `BareOrQuotedName` or `QuotedName`. So a path under a long home or data folder loses its tail, which is the part that identifies the file.

What I want is a second length mode next to the current one. I'll add a `ShownLength` argument that defaults to `Value`, so existing calls behave exactly as before. Under `Path`, the limit is `kShownPathBytes` = 4096, matching PATH_MAX. Below that limit the path prints whole. Above it, I keep the first and last 2048 bytes joined by "... (N bytes cut) ...". Two thin wrappers, `QuotedPath` and `BareOrQuotedPath`, will sit beside the name helpers.

Keeping both ends doesn't fit `Pieces`, which only ever holds a prefix. I'll turn the escaping loop into a template, `EachPiece`, that hands each piece to a callback and returns whether any piece changed. `ShownText` becomes a counting pass over those pieces, with the quotes added as pieces of their own. The pass keeps the prefix as before and records `startEnd`, the end of the last piece that ends within the start budget. For `Value` the start budget equals the whole budget, so `startEnd` matches the old prefix length and the message text stays identical.

For the tail, I'm choosing a second pass over a ring buffer or backward decoding. It collects every piece that begins at or after `size - kShownPathBytes / 2`, so the cut can never fall inside a multi-byte character or an escape. The count of cut bytes is the total minus both kept parts. Because the closing quote is the last piece, it always survives in the tail, and the opening quote survives in the head. The `BareOrQuoted` choice also changes: instead of building and then recursing, I'll run `EachPiece` once with a no-op callback just to learn whether anything needs escaping. Up to three linear passes over a megabyte string is fine, and none of them copies more than a line's worth.

Some edge cases need care. A raw path under 4096 bytes can still go over once escapes expand it, and it should then be cut like any other long string. Text of exactly the limit must print whole, because the comparison is `size <= whole`. The end part may come out slightly shorter than half when a piece straddles the boundary. The reserve should now be `min(text.size() + 2, whole)`, so a 4096-byte path doesn't reallocate.

Call sites that print paths need to switch to the path helpers. The scene-file messages are one example: their tests should build expected lines with `BareOrQuotedPath` and `QuotedPath`. There are probably other places that print paths, and those still need a look. The tests should pin down several things. A 300-byte path prints whole, and so does one of exactly `kShownPathBytes`. A 1 MiB path keeps "/levels/RedRooms.dat" and its closing quote at the end, with the correct cut count. A cut lands at an escape boundary in both the head and the tail. All the old value rows stay unchanged.